A save that writes over the file its pruned program is being read from fails today. On platforms where that save needs the file shared with nobody, the reader's open handle and its lock block the save. The save of a program over its own source file should work there, and reads after it must not mix two versions of the file unnoticed.

The PieceReader interface has only reads, ReadWhole, stamp and CheckUnchanged. A reader holds its file open, and on some platforms it also holds a lock against in-place saves by other runs, from the first read until the reader is used up. A save of this same process that needs exclusive access, or that writes in place over that file, therefore collides with our own reader. I am adding three virtual hooks with no-op defaults, so that readers which hold nothing need no change. LetGo closes the file until the next read. CanReadOn tells without raising whether a let-go file still names what was opened, in the same state. Unlock drops the in-place lock for our own save.

The defaults matter. HeldReader, which reads the save's held bytes, overrides LetGo as a no-op and keeps CanReadOn true. The platform readers still need real implementations. The reopen must raise the changed-meanwhile failure or EReadError.

ProgramPieces::CheckRest has to stop when CanReadOn is false, so the save's own failure stands. Tests should pin down three things. A let-go file that is replaced makes CanReadOn false. Reopening an unchanged file reads on from where it left off. Unlock failing is reported as the content's failure.